When a caller's D-Bus connection closes before the helper looks up its uid, the helper asks the bus about that unique name again each time it comes up, and each failed answer can log a warning. Someone can open and drop connections without end, which floods the bus with questions and the log with lines. Once the bus says a name has no owner, that answer should be remembered and the name not asked about again.

Today BusCallerUids keeps only successful uids in m_kept, a QCache of recent names. When the bus answers that a name has no owner, lookUp passes the failure on through answered, and nothing is kept, so the next lookUp or uidNow for the same name goes back to the bus. Keeping that answer is sound for the same reason kept uids are: a unique name is never given to another connection, so a caller that left never returns under it. I add a second QCache, m_departed, the same size as m_kept, so it stays bounded against a stream of fresh names. It is filled only when the error name is org.freedesktop.DBus.Error.NameHasNoOwner. Other errors may pass, so they must not be kept. A public departed() lets callers check it.

In lookUp and uidNow, a departed name answers std::nullopt at once, right after the kept-uid check. Separately, callerUid should stop warning on NameHasNoOwner, because leaving is not a fault. A test should show that cancels from connections that close at once leave another user's move answered.